When a detector is used in isoplanar synthesis, the image's brightness depends on how much spectral power the object has. Doubling an object does not double its image, and a bright object comes out dimmer than it should. For a bitmap object, its components are also rescaled against one another, so their relative brightness is lost. TV colour mode alone escapes this. The image should be a linear result in every mode: cell area times object, PSF and detector, the same as without a detector. Users need to compare brightness across objects and colour components.

At present `MultiplySpectrumRow` adds up the squared real and imaginary parts of the object's spectrum into a `power` accumulator for each row. After the inverse transform, `SynthesizeIsoplanarImage` treats the detector case differently. With no detector it only recentres the raster and scales by `cellArea`. With a detector, and unless `settings.colorMode` is `kTvColorAlone`, it divides that power by n² and uses `cellArea / power` as the scale, or zero when the power is zero. It also records the power per component in `powers`, and `RescaleResult` then multiplies a finished result in place by a factor for the bitmap object's power ratio. The existing tests pin this down. The centred detector test expects the value to be divided by 9, the object's sum of squares. The bitmap test expects a component with amplitude 1 to be cut to 0.25 while the amplitude-2 component stays at 0.5.

This normalisation is the fault. Dividing by the object's own power makes the output scale as one over the object's amplitude, so twice the object gives half the image rather than twice. Rescaling components by their power ratio makes one colour channel's brightness depend on another's. Turning the detector on also changes the units of the result, and switching to TV colour mode changes them again.

I could keep the normalisation and make it optional, or normalise by the detector's sum instead of the object's power. Both keep a mode-dependent scale that nobody can read off the picture. I would rather remove it outright. The detector's response is simply a third factor in the product, so the value should be `cellArea` times the convolution, as it already is without a detector. A detector element that covers two cells then sums over both, which is what a physical element does. With nothing left to normalise, the power accumulation, the `powers` buffer, `RescaleResult`, the `tvColor` flag and the `kTvColorAlone` constant all go away. `MultiplySpectrumRow` loses its `power` parameter, and any other callers of it still need a look.

The recentring rule stays as it is: three centred rasters land centred by themselves, and two need the shift back. I will put that in a comment next to the `RecentreRaster` call. The zero-power special case disappears as well, since an empty object now just yields an empty image. The custom-object flag is still set from the object's name, and the tests should still check it.

The tests change to match. In the centred detector test the expected peak becomes g²·3·0.5 at column n/2+1, row n/2+2, without the division by 9, and the test is renamed to say that the image adds up over the element.

A new test should check linearity with and without a detector. It uses a bar pattern and its double, a Gaussian PSF, and a two-cell element. Every cell of the doubled image must be twice the single one, within `kTransformTolerance`. The single image's sum must be g² times the object sum of 32, and twice that with the two-cell detector. The bitmap test should become an identity check. Two off-centre components with different Gaussian PSFs are synthesised first without a detector and then with a one-cell centred detector, and each component must match cell for cell. That shows the components are no longer rescaled against each other. Between runs, participant states need resetting to `kNothingComputed` so that the second run really recomputes.